On X11 desktops the terminal ignores the primary selection. Marking text with the mouse does not make it available for middle-click paste elsewhere, and the middle button cannot paste what another program selected. Users expect both behaviours, and the regular clipboard should stay untouched.

Today SESSION only has CopyMarkedArea, which goes through the clipboard path. Likewise CLIPSEND::ClipSend only reads Host->ReadClipboard. So a finished mouse mark never reaches PRIMARY, and a middle-button paste has nothing of its own to read. I'm adding a SESSION::OfferMarkedArea that asks Screen for the mark area and skips when there is none or mode is 0. It takes the column count from GetWinSize and hands the rectangle to ClipSender.OfferSelection, mapping VIOMARK_BLOCK to WC_MODE_BLOCK and every other mode to WC_MODE_STREAM. It passes ScreenLineGetter just as the copy path probably does.

OfferSelection reuses SelectionText rather than PutToClip, so the clipboard and its notifications are left alone. It ignores a zero-length click (x1==x2, y1==y2) and empty text. It gives up quietly on bad_alloc. ClipSend gains a `primary` flag, which lets the middle button share the existing plain, joined, quoted and framed composition. CLIPSENDHOST gets ReadPrimary and WritePrimary defaults on top of CLIPBOARD's selection calls. Still to check: where the mouse-up handler should call OfferMarkedArea. Tests should pin four things: a stream selection lands in Primary and not Clip, a click leaves Primary unchanged, ClipSend(8355, true) types the primary text, and an empty primary returns 1.